Closing the crop window, or pressing Stop, while its two preview players are still opening can leave a player open afterwards, or hang the window. A click on "Play full video" during an opening can also open a player a second time. When an opening is interrupted, it should quietly give up and leave nothing open, without reporting an error. The window must still open its previews normally afterwards.

Right now OpenVideo calls OpenPlayer for player 1 and then for player 2. Each player.Open waits for its engine, and while it waits it runs the event loop. That lets a Stop click, a reject of the window, or another OpenVideo from "Play full video" run in the middle of an opening. After Open returns, OpenPlayer carries on as if nothing had happened. It reports a failure, or it goes on to open the second player and start playback, even though the user has already stopped or closed the window. TOpenResult has no way to say "abandoned".

My plan is a run counter, FOpenRun. OpenVideo bumps it and StopButtonClick bumps it too. After Open returns, OpenPlayer compares the counter with the run it started under. If they differ, it stops the player, returns a new Superseded value, and does not report anything. OpenVideo then returns on Superseded. I prefer a counter to a plain boolean because a stop and a fresh opening can both happen during one wait. A separate FOpeningVideo guard, set and cleared with a scope guard, turns away a nested OpenVideo instead of reopening a player that is still opening.

On the player side, Stop has to return without waiting or shutting SDL down when it aborted an engine that is still opening. Open then has to notice abort_request and clean up itself. The test should close the window after a range of short delays and check that both players' State() is null and that nothing was reported. It should then confirm that playback still starts.